The "listen unix <path>: ..." error message for a unix listening socket is now assembled in four places. Each platform has a private helper for failures in the socket, bind and listen steps, plus a public function for failures after those steps. The two forms should come from a single shared function. The text should still name the step when one applies and leave it out otherwise, so the wording cannot drift between platforms or call sites.

Today each platform source keeps a `step_failure` in an anonymous namespace. It builds "listen unix <path>: <step>: <reason>" and is used by `open_unix_listening_socket` and by its `fail_closing` lambda. Each source also defines the public `listen_failure(path, code)`, which builds the same text without the step. The listener code calls it when `engine.attach_listener` fails. That is four copies of the same prefix and join logic. I'll widen the public function to `listen_failure(path, step, code)`, with an empty step meaning the step segment is dropped. The header comment will describe both shapes. The per-platform helpers and definitions go away. Keeping `step_failure` public next to `listen_failure` would leave two names for one format, so I won't do that.

The shared definition has to live in a source that both builds compile, probably next to `os_reason`. That still needs a check. The attach-failure caller will pass `""`. A test should pin both outputs. With a step, the text should read "listen unix p: bind: <reason>". With an empty step, it should read "listen unix p: <reason>", with no doubled separator.